When the host leaves a running game and the session passes to a copy that plays no survivor, the game can hang forever. This happens when no survivor is alive and no one can bring one back. The new host should end such a game with the monster as the winner. A living survivor, or in the life mode a player whose survivor may still come back, should keep the game going.

Today DeathSystem handles peer packets for deaths and kills, and the game mode only reacts to each death through onHumanDeath. The leaving host's survivor can die silently before the handover. While this copy is still a client, a silent death ends nothing, and becoming host later does not trigger a recheck. So a stage with no survivors and no survivor players just sits there. I'll have DeathSystem override onMasterPacket. When a HostInfo arrives while a stage is loaded and gameModes reports the game has not ended, it calls gameModes->onHostTaken(), which passes the call on to the active mode.

I'm hooking the master packet rather than polling for host status each tick, because the handover is a single event. I also check hasGameEnded() first so an ended game is never ended twice. This probably relies on the client already counting itself as host when the mode checks client->isHost(), so the order of packet handling needs a look.

The test should cover each combination. In normal and life modes, with no other survivor, with one alive, and with one dead, it should check whether the new host ends the game.